When the upload control shows its retry question after failed uploads, the page that hosts it can go away while the question is still open, and the control goes with it. The code then carries on as if the control still existed: it reads its state, may emit events, and restarts the timer. The wanted behaviour is that it ends quietly in that case, with no further work and no event after the page is gone.

Today Timer1_Timer builds a stack QMessageBox with the control as parent, runs exec(), and checks for Yes. If Yes, it emits OnUpload("retry"), resets m_firstPendingRow and restarts Timer1. exec() runs a nested event loop, so the page can be torn down during it, and the control with it. Two things then go wrong. The box is a child of the deleted control, so the parent deletes it while it still lives on the stack. And once exec() returns, the code touches members of a dead object. cmdBrowse_Click has the same pattern with its "FilteredMessage" box, and it calls RecalcTotals afterwards.

I want one shared helper, AskModal. It takes the icon, title, text, buttons and object name, and returns an optional button. An empty result means the control died while the box was open. Probably it owns the box through a guard such as QPointer on both. Each caller then returns at once on an empty result, before any member access. A test deletes the control from inside the shown question and checks that only "begin" was ever emitted.